Today, when I connect a network drive and the share cannot be opened, the connect dialog is already gone. I get a warning and have to reopen the dialog and type the share, user and password again. If the server never answers, the whole window freezes until the time-out.

I want the dialog to stay open with my values after an error, with focus on the field that caused it. It should keep painting while it checks, and キャンセル should close it at once without connecting anything. When the share opens, the dialog should close and the new share should be selected in the drive list and shown in the browser.

Today ConnectNetworkDrive asks askConnect_ for a request, which closes the dialog, and then calls ConnectNetDrive on the UI thread. That call checks the share over the network and, if it opens, writes it to [NetDrive] through AddNetDrive. Any failure message goes to dialogs_.ShowWarning after the dialog has closed, so the typed values are lost. The check also blocks the event loop for as long as the server takes, up to its time-out. That is why a silent server freezes the window.

The root cause is that checking and saving are fused into one blocking call that runs after the dialog has returned. I want to split ConnectNetDrive into CheckNetDrive and SaveNetDrive. CheckNetDrive does the parsing and waits on the network, returning Connected when the share opens. SaveNetDrive does nothing unless the result is Connected; if AddNetDrive fails it turns the outcome into NotSaved with kConnectSaveFailed. ConnectNetDrive stays as the composition of the two, so its existing callers and tests keep working.

The dialog itself, a NetDriveConnectDialog driven by ConnectNetDriveInDialog, owns the connect step. On OK it starts the check beside the window, shows that it is checking, and keeps the event loop running. When the result comes back while the dialog is still open, it either saves and accepts, or reports the message and keeps the dialog open with focus on the field named in the outcome. Saving stays on the UI thread after the check, which is why the split matters. A check that finishes after Cancel must be dropped and never reach SaveNetDrive.

I run the check on a std::thread pushed into checks_ and join them all in ~NetDriveCommands. I cannot kill a blocking network call, so Cancel only closes the dialog. The thread runs on until its time-out, and shutdown may wait for it. The check lambda captures check_ by value so it does not reach back into the commands object. I keep the old synchronous path when SetDialogs has injected test dialogs, marked by testDialogs_, so the fakes used in existing tests still behave as before.

ConnectNetworkDrive carries the connected share out of the BusyScope. After refreshDrives_ re-reads the list, it calls a new connected_ callback, set through SetOnConnected. The window probably uses it to select the drive and open its folder, as it does with SetOnDisconnected, but that wiring still needs a look.

The tests should pin down both sides. Against the SMB test server, OK with "//127.0.0.1/no share" should produce exactly the text "//127.0.0.1/no share という共有はサーバーにありません。". The dialog must stay open with share, user and password unchanged and focus on the share field. Retrying with the guest share should close the dialog, leave only that share in the ini, make it the DriveList's CurrentMountPoint and the browser's CurrentFolder, and produce exactly one message in total. Against a SilentListener, with PELMORA_SMB_PORT pointing at it (which the SMB side probably reads), Checking() must be true right after OK. A paint must arrive within 200 ms, Cancel must hide the dialog in under 200 ms, and the whole action must return within 2000 ms, with nothing saved and no message. I unset the variable at the end so later tests are not affected.